The name list can now show extra details beside each file name, such as folder and size, and legacy tags can be read with a chosen encoding. Neither choice survives a restart: on the next run the list is back to names only and the encoding is back to automatic. The window should remember both between runs, the same way it already remembers the folder, mask and save settings.

LoadWindowSettings already reads the folder, the options, the save type, the save path and the window position from the INI file, and StoreWindowSettings writes them back. The chosen detail columns and the tag encoding have no place in either function, so they are lost when the window closes. WindowSettings gains two string fields for them. I will keep them as plain strings here, columns as a comma list like "folder,size" and the encoding as "auto", "latin1" or "cp1251", both empty meaning the default. Parsing them into Column and TagEncoding values then stays with the shell side that owns those types. Bad values fall back to names only and auto, which fits the header's rule that nothing here fails.

Both go under a new "details" group, as details/columns and details/tag_encoding. A missing key reads as an empty string, which already means the default, so no range check like ReadInt is needed. Both are written every time, even when empty, the same way save/path is, so clearing a choice clears it in the file too. The header comment should mention the new values. A test should set columns and an encoding, close and reopen the window with the same file, and check that the choice comes back. It should also check that a fresh file starts with names only.